The test helper that opens a media file and reports its streams (packet counts, rotate tag, matrix angle, codec) is named as if it "inspects" media. That name does not match the FileFacts it returns, and it sits awkwardly beside the MediaProbe helper. The helper should be renamed everywhere, with no change in behaviour.

Today InspectMedia, declared in MediaInspect.h inside quarnix::test, opens the path with avformat_open_input and fills a FileFacts with per-stream StreamFacts. Tests then query it through OfKind. Several test files include both MediaInspect.h and MediaProbe.h, and "inspect" next to "probe" says little about which one does what. I am renaming the header to MediaFacts.h and the function to ReadMediaFacts so that the header, the function and the FileFacts type share one vocabulary. I will not add a forwarding alias under the old name. Keeping both names would leave the ambiguity in place.

Behaviour stays the same. Callers that pass a "file:" prefix keep doing so, and the opened flag still reports failure to open. Every including test has to change: batch, batch window, CLI faults, damaged input, stream copy, the test file with the VideoPackets helper, and the header and source themselves. The build's source list probably needs the moved files too. No new test is needed. The existing suites must compile and pass, and that proves no stale reference remains.